On a machine with less free memory than the reserve kept for drawing and the rest of the program, every work is refused with "ワーク用のメモリが確保できませんでした", even the automatic work and other small ones. Small works should still be made when memory allows, while large ones stay refused.

Today check_work_memory subtracts WORK_MEMORY_RESERVE (512 MB) from avail_phys, clamps the result at zero, and, when the figure can be read, accepts only when bytes fits in what is left. With 300 MB available, free is 0, so even a work of a few divisions fails. The reserve is there to guard against the largest works, so applying it to tiny grids is needlessly strict. Lowering the reserve would weaken that guard for big works. Instead, after the normal check fails, I will accept a work that is at most a new small-size limit, 16 MB, and also no more than half of avail_phys. Halving keeps some margin on a very tight machine. The error text is unchanged and still reports free, so a refused large work shows 空き 0 MB. The header comment also needs to mention the small-work rule.

The test should pin down both bounds. At 300 MB available, the automatic work's 50 divisions and a 1000-division work (12 MB) succeed. A 1500-division work (26 MB) fails with the exact message. At 20 MB available, 1000 divisions fail because 12 MB is more than half of 20 MB, while 500 succeed.